`cabinet price` does not print what the cabinet page shows. When the room's choices rule a cabinet out, the command exits with 1 and prints nothing, where the page reads "N/A". It also prints a bare "%.2f" number instead of the page's description and formatted price text. The CLI should print the page's own text so both can be checked against each other.

Today runCabinetPrice takes the context from fGetPartPriceContext and checks fPartAvailable on the part name. If that fails it returns 1. If it passes, it prints fGetCabDesc("") on one line and a "%.2f" price on the next. That is neither the page's wording nor its behaviour. The page shows a ruled-out cabinet as "N/A", and it formats prices with thousands separators, "$", and per-sq-in or per-sq-ft suffixes for area-priced part types. I'll have the command use the same availability test the page uses, fCabinetAllowed, and pass -1 when it fails. The page's text is then built by fCabinetDescText from the "VT" description, the part name, that price and fGetPartType(). The command exits with 0 either way. Reusing the shared formatter keeps the CLI and the page from drifting apart, where a second copy of the formatting would not.

The agreement test reads the last line as a number, so it has to change. It now takes the text after the final '$' and strips the commas before strtod. A test should pin down "N/A" for a ruled-out cabinet, "Custom" for -2, the suffix for area-priced part types, and the fallback to the part name when there is no description.